Several tests are wordier than they need to be. One defines a lambda only to find the first call of an op, and others split one behaviour across two tests with shared setup. The tests should be tighter and read directly, and they must keep checking the same things.

In the repaint test there is a lambda, `first`. It runs `std::ranges::find` over `board.calls`, projecting on `RecordingCanvas::Call::op`, and subtracts `board.calls.begin()` to get an index. The test then checks that the first `Op::Line` comes after the first `Op::Clear`. Turning the iterator into an index adds nothing. Both finds search the same container, so their iterators compare directly, and `EXPECT_GT` on the two iterators says the same thing inline. If one op never appears, its find returns `end()`. That is the same outcome the index version gives when the op is missing, so the meaning does not change.

The same tidying is happening in other test files. There, the default and empty table checks, all but the score stored after the empty table, are folded into the existing names and scores test. The settings path tests are merged into one test that reuses `text` and `s`. A test here should still pin down that the board is cleared before the grid lines are drawn.